Note IDs and storage row IDs are both plain 64-bit integers across the tree, category and widget code. They can be swapped, or mixed into arithmetic, without the compiler noticing. I want note identifiers and record identifiers to be distinct types so that such mix-ups fail to compile.

Today NoteKey is a bare integer alias and rowids are std::int64_t. So NoteTree::AddRecord(rowid, id, parent, title) accepts its first two arguments swapped. NoteItem's id field and IdOfItem return the same alias, and the item round-trips it through a QVariant as qlonglong. I want a NoteId wrapper with an explicit constructor and value(), and a RecordId for rowids. Comparison and hashing are probably needed too, since the tree sorts index_ and looks keys up with lower_bound, and Copy keys an unordered_map by NoteId. Keeping the old alias would leave the confusion in place.

In this header only the NoteItem constructor, its member, and IdOfItem change. The implementation file wraps the QVariant value with NoteId{...} and unwraps with id.value() for kNoteIdRole. Elsewhere, implicit arithmetic disappears: ++next becomes an explicit rebuild, NextKey returns NoteId{0} when the tree is empty, and the limit check compares values against kMaxNewNoteId. A test should check that IdOfItem returns the same NoteId for a NoteItem and for a plain item that carries the id only through kNoteIdRole. It should also check that NextKey still rejects a maximum at the limit.